The help windows and the other sub-schemes carry opaque generated names such as TClassChildForm_1C44B10. They also take and store a `void*` pointer to their parent scheme that nothing meaningfully uses. This makes the code hard to read and easy to misuse. Give each sub-scheme a descriptive name grouped by the part of the app it belongs to, and drop the untyped parent pointer from their constructors. Keep behaviour unchanged.

Right now HelpWindowScheme takes an owner, a `void* scheme`, a parent control and the settings, and stores the untyped pointer in `parentScheme`. The About and Licence windows, TClassChildForm_1C44B10 and TClassChildForm_1C44C70, just forward these with their form rects, memo rects, scrollbar flag and "Str1"/"Str2" resource. As far as I can tell the stored pointer is never read back. The windows work purely through `owner` and `parentControl`, so the pointer is dead weight, and the hex-suffixed names say nothing. I'll rename the classes to app::AboutWindow and app::LicenceWindow. The explanatory comments already call them the About and licence windows. I'll remove the `void*` parameter and member everywhere rather than retyping it. A typed back-pointer would only invite coupling that no sub-scheme needs.

This ripples out. THIMultiElement currently receives `this` as a scheme argument in its constructor, and the main form builds it that way. That argument has to go, so the main form's constructor, every setCreator/creatorOf call, and the other panels (nx19, gerg91, gost, banner) all change in step. The tests also reach the built scheme via `holder.connector->scheme` with a static_cast. They should move to a typed accessor on the holder, probably `built<HelpWindowScheme>()`. Tests should pin down that the About and Licence windows start hidden and are shown by their menu item, and that the right text resource and geometry end up on each.